When a host name cannot be resolved, the POSIX socket layer simply reports failure and gives no error number, so the resulting message cannot say why. Resolver failures should carry the same numeric codes the Windows build reports, so that messages and any checks on them agree across platforms.

Right now resolve_ipv4 calls getaddrinfo and returns std::nullopt on any nonzero result, dropping the EAI_* value. The other socket calls record errno, translated through windows_sockets_code, in a file-level saved_error through save_error, and last_socket_error reads it back. That global is shared across calls and has no slot for resolver errors. I am going to drop it and return the error with the resolution result. The translation goes into a small pure function, resolver_error_code(gai_error, error_number), because a pure function can be tested without a real DNS lookup. EAI_NONAME maps to 11001, EAI_AGAIN to 11002 and EAI_NODATA to 11004. EAI_FAIL and anything else not listed fall into a default of 11003, WSANO_RECOVERY. EAI_SYSTEM means errno holds the real cause, so I pass that through the existing windows_sockets_code.

The test should pin each of these rows, including the fallback for EAI_FAIL, and check that EAI_SYSTEM with ENETUNREACH gives 10051 by going through the errno table. It needs netdb.h for the EAI constants. I should probably confirm that EAI_NODATA is defined on every platform we build on. The callers of the removed resolve_ipv4 and last_socket_error still need to be moved over to the new result.